While a track is open in the editor, the race loop runs the ordinary track update every frame. Editor input and menu actions such as placing tiles, rotating, and choosing racing lines never take effect. When the track is being edited, the editor's own per-frame behaviour should run, so that editing works inside the running game.

Today RaceUpdate reads TrackMode() and, for any mode from kEditing through kEditorMenu, calls g_CurrentTrack->Update(). It never checks the track's editing flag, so editing a track gets the same per-frame work as racing or pausing on it. The editor's update logic lives in its own routine, EditorUpdate, in ui/editor_update.h. Nothing in this loop calls it. That is the missing piece.

The fix keeps the same mode window and branches on g_CurrentTrack->editing == 1. When the flag is set, EditorUpdate runs. Otherwise TTrack::Update runs as before. Branching on the flag instead of on mode == kEditing matters because the editor menu mode should probably also go to the editor. The racing-only work, TCar::UpdateAll, stays gated on kRacing. The new editor tests drive EditorUpdate directly with clicks and keys. They pin down the shared rotation wrapping, the racing-line keys, and layer clearing.